The History and Playlists tabs still open as bare screens. They should get their own navigation stacks like Search and Cache, with History rooted on the real history list screen instead of the old single-screen placeholder. Navigation into these pages should then work from their proper first screen, and the tab-bar test should still hold with that change.

Today the main-tab descriptions give History an empty navigation-controller slot and "YCHistoryViewController" as its root. Playlists has no navigation controller either. The chrome routes capture each tab's rootIdentifier once, at registration time. I am giving History the "YCHistoryNavigationController" stack rooted at "YCHistoryListViewController". Playlists gets "YCLPNavigationController" on phone and keeps the iPad controller on pad. The library scenes have to be registered alongside the other scene groups so these identifiers resolve. Because the playlists root depends on isPad(), I will probably move the route's lookup into the handler, matching on the route at open time, and return false if no tab matches. That way a stale identifier is never captured.

The tab-bar test currently asks showTabWithScreenIdentifier for "YCHistoryViewController" and checks that the top of the navigation stack has that storyboard identifier. I will switch both checks to "YCHistoryListViewController". The test should still pin that an unknown identifier like "NoSuchScreen" returns false.